Today, an upload's body is first written whole to a spool file in the temporaries. Only after that is it parsed, and the parse writes each part out a second time to files of its own. So every upload is written to disk twice, and a full disk can stop it at either step. Uploads should be parsed as the bytes come in from the socket, with each part going straight to its own temporary file. Memory use stays bounded, every refusal still leaves no file behind, and the request's state still describes the body correctly.

Right now a kSpoolBody request goes through StartBody, which opens a file with mkostemp in TempDir. Keep then writes every piece of the body into it. If the open or a write fails, the body becomes kWriteFailed with bodyErrno set, and the rest of the body is read and dropped. Once the body has all come, the handler runs ParseUpload over that file through an istream, and KHTTPArgs copies each part into more temporaries. RequestState carries bodyPath and bodyErrno only to hand this spool over. I want to drop the middle file and have the loop feed the socket's bytes straight into a multipart parse that belongs to the request.

So RequestState should own that parse as a unique_ptr to an UploadReceiver, which means including the upload header. The body states become kUnread, kMemory, kParsed and kCutShort. kSpooled and kWriteFailed go away, because a part that can't be written is now the parse's own failure, reported when the upload finishes. bodyErrno goes too. I'm keeping bodyPath for now and marking it as no longer written, since other code probably still reads it and that needs checking. The kSpoolBody comment and the ReceiveUpload comment should now say "fed to the upload parse as it arrives", not "spooled".

On the loop side, DropSpool simply resets the receiver, and its destructor discards the form and the part files. ReadBody can read directly into the parser's buffer when it offers one, and use the static buffer otherwise. The parser keeps its errno between feeds, because the loop's own syscalls run in between. Tests should cover: a normal upload stores its files; a connection cut off mid-body leaves no temporaries; a full tmpDir still gives 507; more than kSlots files still gives 413; and uploads running side by side don't collide on part file names.